The high-bit mask 0x8080808080808080 appears twice, once in the case-flipping helper and once in the run loop that bails out on non-ASCII input. Both copies must stay identical, or the two word-at-a-time ASCII case routines will disagree about which bytes are plain ASCII. I want one named definition that both use, with a comment saying what it means. Behaviour must stay exactly as it is.

Right now `flipCaseOfRange` and `changeAsciiRun` each declare their own local `kHigh` with the same value. In `changeAsciiRun` it tests whether any of the eight loaded bytes is 0x80 or above, and the loop breaks out of the fast path when one is. In `flipCaseOfRange` it picks out the per-byte high bits that mark bytes in the [First, Last] range, and that bit shifted right by 2 becomes 0x20, which flips the case. The block comment above the helper depends on the same fact: no byte is above 0x7F, so no sum carries into the next byte. That only holds because the run loop rejects words with a high bit set, so the two masks have to match. I'll hoist a single namespace-scope `constexpr` `kHighBits` just above the template, with a short comment, and use it in both places. `kOnes` stays local because only the flip helper uses it.

The value doesn't change, so the output should be identical. I still need to check that `kHighBits` doesn't clash with any existing name at that scope. Tests should keep pinning ASCII runs longer than eight bytes, and mixed input where a byte of 0x80 or above sits inside an eight-byte word, to make sure the fast path still stops there.